Several test suites each build their own shared sample installation: a temporary folder holding a "vorn" installation for 2009, made once per suite. Each one repeats the same set-up, tear-down and static members. I want one shared place to provide this fixture so the suites stop duplicating it and stay consistent.

Right now InstallationCommandTest, like CommandLineTest, ViewCommandTest, ProgramOutputTest, GenerateRunTest, BatchGenerate and GenerateTermination, declares static temp and installation pointers. It defines them out of line. SetUpTestSuite creates a test::TempDir and calls cli::createSampleInstallation with the "vorn" path and 2009, and TearDownTestSuite deletes both. This is the same boilerplate in every file, and creating an installation is slow, so each suite shares one on purpose.

I'll pull it into a class template, test::SampleSuite, which takes the gtest base as a parameter, with ::testing::Test as the default. That parameter lets GenerateTermination keep TestWithParam, which a plain base class would not allow. Suites that need more set-up, such as ViewCommandTest's document folder or GenerateRunTest's scaled installation, call SampleSuite::SetUpTestSuite or SampleSuite::TearDownTestSuite around their own steps. For InstallationCommandTest the fixture collapses to an empty subclass. The existing tests should keep passing unchanged, because temp and installation keep their names and meaning.